The shortcut-profile tests, and the hot-key, settings and network sources and tests around them, do not follow one brace style. Braced initializers such as ActionShortcut{...}, EffectiveShortcut{...} and QList<Action>{...} have no space before the brace, include order varies, and a few lines are wrapped by hand. The formatter's rules say otherwise, so it rewrites these lines whenever it runs, and that puts noise into real diffs. The wanted result is the formatter's own output across these files, with no change in behaviour, so that later formatter runs leave them untouched.

This test file uses braced initializers with no space before the brace in many places. One is the custom helper's return of ActionShortcut{false, preset, letter}. Others are the EffectiveShortcut{0x120000, "v"} values compared through EXPECT_EQ, the ActionShortcut{true, ...} literals, and the declaration of the broken QList<QByteArray>. The other files have the same pattern: HotKeyManager members built with braces, QJsonObject{...} in the encoder, QList<Action>{...} in the X11 tests, and LoopbackListener::Answer{...} in the network test. These spellings differ from what the project's formatter produces, so each formatter run rewrites them.

The formatter's style is evidently set to put a space before a braced-list initializer, since its output is Type {…} everywhere. I am not adding that setting; I am making the code match it. I could hand-edit only the lines the formatter would touch in files I'm already working in. But running the formatter itself over the affected files gives exactly its output and stops it from flagging these lines again. Hand edits risk missing a case or choosing a different wrap than the tool would.

So I accept the formatter's choices even where they look odd. It splits the ShortcutModifierPreset enum so that commandOption and controlOptionCommand each sit on their own line. It sorts the includes, so QProcess now comes before QPushButton. It puts NetworkModule.h ahead of LoopbackListener.h, probably because it treats the first include as the main header for that test. It also joins the hand-wrapped xdotool argument list into one long line, which suggests there is no column limit, or that this argument pattern is left unwrapped. None of this alters what gets compiled. The only thing to check is that moving includes cannot change meaning. These are self-contained headers, and the test file was presumably built against them in either order.

The edge cases are about keeping every token the same. Inside a macro argument, the extra parentheses around (EffectiveShortcut {…}) and (QList<Action> {…}) must stay, because the commas would otherwise split the EXPECT_EQ arguments. The formatter only changes whitespace and include order, so they remain. The three lines without parentheses are EXPECT_EQ(triggered, QList<Action> {Action::openWorkspace}), EXPECT_EQ(fired, QList<Action> {Action::openWorkspace}) and EXPECT_EQ(heads, QList<QByteArray> {"GET /path?a=1 HTTP/1.1\r\nHost: x"}). They contain a single element and no top-level comma, so they still expand correctly. Literal values such as 0x120000, 0x180000 and the "k", "n", "v" letters must come through byte for byte, along with the strings in the labels and the broken-profile list.

Nothing else needs changing by hand. Every file the formatter reformats goes in at the same time, so the tree is consistent. Files not touched here may still have the old style somewhere and should get a formatter pass before anyone relies on the style being uniform. A continuous-integration format check would hold this in place, but whether one exists still needs a look.

No new test is needed, since behaviour does not change. The existing tests should pin that down. ShortcutProfile covers default labels and effective shortcuts, stored profiles with extra keys, whole-default fallback on any fault, and the usesDefault and invalid-letter rules. ShortcutValidation and the X11 hot-key and settings tests come next, then the network listener tests. These should all pass exactly as before. A second formatter run over the same files should then produce no changes.